Some helper functions in the alarm-status and path code still use a capitalised name style, such as FindAlarmEntry, FindGroupEntry, AlarmStatusPath, LinkDefsPath and ZelDefsPath. Other helpers, like the text-building ones, are being moved to lower camel case at the same time. The mix makes call sites read unevenly and makes the convention hard to follow. All of these helpers should follow lower camel case. Every caller, including the PO answer tests, should use the new names, so the project builds and the tests keep checking the same behaviour.

The lookup helpers for the status document and the functions that compute data-file paths are declared with leading capitals, and the headers carry those declarations. The answer tests call FindAlarmEntry to check merged entries, such as the euro-sign text for "Kas é" and the replacement characters for invalid input. They call AlarmStatusPath to confirm that the status file on disk still matches kStatusFile after an empty or malformed answer. None of this is wrong in behaviour. The names just don't match the lower camel case used for the alarm and message text helpers, which are moving to alarmBody and messageBody.

I am doing a plain rename: findAlarmEntry, findGroupEntry, zelDefsPath, linkDefsPath and alarmStatusPath. I am not adding wrapper aliases that keep the old names. Aliases would leave two spellings in use and undo the point of the change. Since these are free functions declared once in headers, the compiler will flag any caller I miss, which makes a hard rename safe to do. Other names in the same headers, such as OpenZelDefs, OpenAlarmStatus, MergeActiveAlarms and PoDataDirectory, stay capitalised for now. I am leaving them alone so this change stays small. Whether they should follow later still needs a look.

Beyond this test file, the rename reaches the request tests, the shared test base (hasExampleAlarm and init), the alarm-status tests, the alarm-text test, and the worker's openPrivateStatus log message, which builds its text from the status path. I should search the rest of the project for the old spellings, including any callers of ZelDefsPath. No new test is needed. The existing assertions on entry attributes, and on the status file being left unchanged, should pass exactly as before, and that shows the rename changed no behaviour.